Several work stations can share one program folder. When two of them have the same vehicle's planner year open and both close it, the one that closes last overwrites the whole year with what it loaded plus its own edits. Bookings made or freed by the other station in the meantime are silently lost. At closing, the planner should keep the days another station changed and write only the days changed at this station. When the same day was changed on both sides to different texts, it should ask the user which version to keep. A station working alone should see no question.

Today cmdSalvaClick writes m_anno straight to the file with planner::save once a path is known. m_anno holds the whole year as it was loaded in formShow, plus whatever was typed in this window. Nothing looks at the file again before writing. If another station saved the same file while this planner was open, its bookings are replaced by the old copy. Freed days come back and new bookings vanish. The cause is that the window keeps one copy of the year and cannot tell which days it changed itself.

I want a three-way merge. In formShow, after loading, I keep a snapshot in a new member, m_caricato. At saving I reload the file into suDisco. For each day, if the text changed here compared with the snapshot, this window's text wins; otherwise the stored text wins. A day is contested only when it changed here, changed on disk, and the two new texts differ. If both sides changed a day to the same text, there is no conflict to ask about. I could instead lock the file or simply refuse to save when the file's timestamp moved. Locking would change how stations work with the shared folder. Refusing to save would throw away the user's edits. Merging per day fits the data, because each day is an independent booking.

The comparison has to be done on the text as it is stored, not as it is typed. The field holds at most 50 characters and is trimmed. So a 60-character entry here and its 50-character stored copy elsewhere count as the same text. I compare through a FixedText<50> round trip so that such a case raises no question. unisci starts from qui, so the header stays this window's, and then lays the days over it. It takes a flag that says whether contested days go to this window or stay as stored.

The question asks once for all contested days. If there is one day, the singular sentence names it, for example "10 gennaio 2026". If there are several, the plural sentence lists the days separated by commas, followed by the trimmed year. Sì overwrites the contested days with this window's texts; No keeps the other station's. It is asked through platform::conferma only when there is at least one contested day. If the reload before writing fails with NonLetto, I stop and return false rather than write blindly. After a successful save, both m_anno and m_caricato become the merged year. That way a later save in the same session compares against what is now stored.

The header needs the new functions: giorniContesi, unisci and domandaGiorniContesi. It also needs a vector include. The implementation needs a QStringList include, and the form header needs the new member.

The screen test should open the planner and have a second handle book one day, free another and change two more. Then the window should book a new day, change one day differently from the other station, and change one day to the same text the other station wrote. The test runs once with Sì and once with No. It checks that exactly one confirmation appears, with the exact sentence for 10 gennaio 2026. The file must keep the other station's bookings, get the new one, and hold the answer's choice on the contested day. The header bytes must still read "Autovettura". A lone station must get no message at all. A unit test should pin the 50-character truncation case, the merging of days that do not overlap, a genuine conflict, and the start of the plural wording.